The result output test file covers things that belong to other suites. It has a case showing that a failed write keeps the previous result file, which needs a read-only mount. It also has two rows checking that surrogate pairs and lone surrogates are written unchanged. The header comment already sends folder placement and write failures to tst_resultfolder and tst_diskfaults, and surrogate handling fits tst_oddinput. Each behaviour should be tested in one place only, and this file should keep just the basic writer encoding and the pane. The comment should say where the moved cases now live.

This test class checks WriteUnicodeFile in three ways. A data-driven case compares the bytes written against UTF-16LE with a byte order mark: empty, "abc", a Greek letter, a surrogate pair and a lone 0xD800. A separate case, failedWriteKeepsThePreviousFile, writes "previous" and makes the directory read-only with ScopedMount::readOnly, skipping if bind mounts are not allowed. It then checks that the new write fails with a non-empty reason, that the old bytes remain, and that result.html is the only file left, so no temporary file is stranded. The header comment already says failure behaviour belongs to tst_diskfaults, so this case duplicates that suite's job. The surrogate rows are odd input more than basic encoding.

I am removing both from this file instead of keeping copies, because duplicates drift and the mount-dependent case skips quietly on restricted machines. The remaining rows (empty, ascii, Greek) still pin the mark and little-endian byte order. The shorter-overwrite case still checks that an existing longer file is truncated. With the failure case gone, nothing here uses QDir, so its include goes. The header comment will name all three destinations and say briefly what each covers.

Before removing anything, I need to check that tst_diskfaults really asserts all of the following: the previous bytes survive, the reason is non-empty, and no extra or hidden file remains in the directory. I also need to check that tst_oddinput compares exact bytes for both the paired and the lone surrogate. Lone-surrogate pass-through is the easiest to lose if a later change converts through UTF-8, so that expectation, 0xD800 written as its two raw bytes, has to survive the move.